The path-join test checks only one buffer size, an 8-byte buffer. Shortcut placement now relies on the joiner's reported length to tell whether a path fits. The test should cover every capacity around the joined length, including zero and exactly fitting, so cut-off or overrun bugs cannot slip through.

The current test calls joinPath("C:\\", '\\', "system", …) with an 8-byte buffer. It checks that the return is 10, the full joined length, and that the text is cut to "C:\\\\sys". That leaves the off-by-one edges unchecked. Capacity zero should write nothing, capacity one should give an empty string, and capacities one byte short of, exactly at, and past the full length plus its zero byte also need checking. placeShortcut now treats joinPath(...) < capacity as "fits", so a wrong count or a write one byte too far would go unnoticed.

I'll loop capacity from 0 up to the full length plus 2. For each, I use a buffer one byte larger than the capacity, filled with '#'. Three things must hold at every capacity. The return is always the full length. The byte at the capacity index stays '#', which catches writes past the end. Whenever the capacity is above zero, the text equals the full path's first capacity−1 characters. I'll keep the existing 8-byte case as the readable example.